When the game is started with --level Level3.txt from inside the game's own folder, the level opens under its full path instead of its plain name. The level sequence and the save read the level number from that name, so they break. Starting from any other folder must keep working as it does now.

Today findLevel first checks whether the given name is a regular file relative to where the author stands. If it is, findLevel returns the absolute path. Only otherwise does it try nativePath(given) among the game's levels and return the name unchanged. Started in the game folder, "Level3.txt" resolves in the working folder, so the level gets an absolute path. The level sequence and the save probably parse the number from the plain name, which is why they fail here. The test expects the save to read "500 -300 Level3.txt 3".

I could swap the two checks so the game's own levels are tried first. That would change which file wins when an author's local file has the same name, so I leave the order as it is. Instead, once the file is found in the working folder, I weakly_canonicalize it and take lexically_relative against the canonical gameFolders().data. If the result is non-empty and does not start with "..", the file lives inside the data folder, and I return that relative name. Otherwise I return the canonical full path. An empty relative path, for example on a different root, falls back to the full path. A subfolder inside data keeps its relative subpath, which nativePath presumably still handles. The existing test should run twice, once from "/" and once from the game folder, and expect the same save text both times.